The person tests keep the non-player character scenario as its own test case beside the splash-damage case. Each case pays for a full world fixture of its own, and the suite is being trimmed the same way in the entity and level tests. I want the character scenario folded into the splash-damage test so that the file has one fewer case. Every check must stay as strict as before: standing, taking damage, dying at the right time, and the dialogue closing when the character is deleted. The merged test's name should say what it covers.

Today the person tests have two separate cases. SplashFallsOffToNothingAtTheRadius loads a level, spawns a PULKA source and some targets, and checks how Person_SplashDamage falls off, down to a hidden target whose health stays at 1000. NpcStandsDiesAndLeavesItsDialogue starts from a bare fixture with no LoadLevel call. It builds NpcSpawnValues for "npc\\walker\\body" at (10, 20, 0), angle 90, health 40, aistate "bot" and inventory "[weapon] [pi]". It checks the spawned character, damages it twice, opens a dialogue with it, deletes it, and checks that the dialogue state is cleared.

What is needed is fewer test cases, each covering more. Each TEST_F builds a fresh world fixture, probably at a real cost, and the entity and level tests are being merged in the same way. The splash test is a natural host because it already loads a level and works with spawned persons and their health. So I append the whole character sequence after its last assertion and rename the test to SplashFallsOffToNothingAtTheRadiusAndAnNpcStandsDiesAndLeavesItsDialogue. The other option the code suggests is to move the splash checks into the character test. I don't do that, because the character test never loads a level, and the splash checks need one.

The main risk is that the character sequence now runs in a different world: a level is loaded, other objects already exist, and splash damage has already been applied. I go through each assertion to see whether it depends on that. npcControl being 13 and angles.x being close to kMathPi / 2 come from the spawn values alone. Inv_FindWeapon(&npc->person, 1) returning 0 concerns the character's own inventory. The damage steps use the character itself as victim and a null attacker. With 40 health, 15 damage leaves 25 and state 1. Another 30 drives it to state 2, with deathTime equal to Game_Time.

Game_Time is set to 4 only after all the splash work is done, so the earlier checks cannot see it. The death check reads the value set just before the killing blow. Nothing before it opens a dialogue, so Dialog_StartWithNpc starts from a clean state. Obj_RequestDelete followed by Obj_FlushDeleted removes only the character. The splash objects are never queued for deletion, so the flush should leave them untouched.

No production code changes. The helpers used, Npc_Spawn, the Damage slot, the dialogue globals and the object deletion calls, are the same ones the separate test already used. The character block is moved word for word, with one comment added to mark where it starts. Then the old TEST_F and its closing brace go. I also look at whether the fixture's teardown resets Game_Time, Dialog_Open and Dialog_Partner between tests. The merge changes which case leaves them dirty, although until now the last one has left Game_Time at 4.

The merged test has to keep everything both parts checked before. The splash radius falloff and the unharmed hidden target stay as they were. Then come the character's control value and facing, its weapon found in slot 0, and the partial hit leaving state 1 at 25 health. The killing hit must give state 2 with deathTime 4. Last, after the character is deleted, Dialog_Open must be zero and Dialog_Partner null. No assertion is loosened by the move.